The deferred-trim batch test only checks the case where every worker thread starts. The other code that runs work side by side (project trace load/save, restriction site search) now shares a path that copes when threads cannot be started, and the trim batch should be shown to do the same. If no helper thread starts, or only a few do, the remaining workers must still trim the whole batch. The result must match trimming each read on its own: same clips, same vector ids, same orientation. Please extend the trim test to cover those cases.

Today ABatchTrimsSideBySideAsEachReadAlone works on the fixture's project p. It turns on quality and fixed trimming and begins a deferred batch. It then builds 40 reads: planted vector in two of every three, reversed in one of every four. Each read is also appended to a separate project, alone, that trims it at once. After checking that nothing is clipped before the batch ends, the test calls EndDeferredTrims and compares the two projects member by member. That covers one outcome only: all the threads the trimmer wants actually start. The project trace code now hands its work to a shared ParallelFor, and tests elsewhere set a g_TestSeams.threadStartsLeft seam to limit how many threads may start. The trim batch probably runs on that same machinery, so it deserves the same check.

The plan is to build the alone reference once, then repeat the batch for each of three seam values. The value -1 means no limit. The value 0 means no thread starts, so the calling thread does everything. The value 3 means only a few start. Each repeat needs a fresh project, because a batch leaves its members trimmed. So I stop using the fixture's p and construct a local CSeqProjectCore each time. I turn on vector, quality and fixed trimming there, as the alone project does. I set threadStartsLeft just before EndDeferredTrims and put it back to -1 right after. That way only the batch's trimming is affected and the comparison loop runs with no limit.

The seam is a global shared by every test. If an assertion fails partway through, a value left in place would break unrelated tests. So I use a small scope guard whose destructor calls g_TestSeams.Reset(), matching the pattern in the other seam tests. ASSERT_TRUE returns early from the test, and the guard still runs on that path.

Edge cases to keep in mind. With 0 starts, every index must still be visited by the caller, so no read is left untrimmed. With 3 starts, the threads that did start have to pick up the items that would have gone to the workers that never came up. The comparison checks both members are present at each step, so a shorter or longer list fails. I tag the Clips comparison with startsLeft, so a failure says which case broke. The check that nothing is clipped before the batch ends stays inside the loop, because it applies to each fresh batch.

The test also needs the TestSeams header. A short comment should say the batch is run when threads cannot start as well. The test pins down that, however many workers actually start, the batch result is the same as trimming each read alone. That covers clips, both vector ids, and the reversed flag.